Loading large tile maps is slower than it needs to be, and most of the time goes into decoding layer data. Every layer is zeroed in full before any decoding begins. Uncompressed base64 data is decoded into a separate buffer the size of the whole text and then copied cell by cell, even on little-endian hosts where the bytes are already in order. CSV cells also take a general parse path. Decoding should do less work per cell and use less memory, while giving exactly the same cells, including for short, overlong or malformed data.

Today `decode_layer_data` allocates the layer with `al_calloc`, so every cell is zeroed, and then the decoders write over most of them. For uncompressed base64, `decode_base64` calls `g_base64_decode` on the whole text. That means a second allocation of about three quarters of the text length, and it also decodes bytes past `count` that are then ignored. Each cell is then rebuilt byte by byte through `little_endian`. The compressed path inflates straight into the cells, but it still converts every cell the same way, and it has its own `memset` for the bytes of a cell that is cut short. CSV goes through `tiled_read_gid` for every cell, even though nearly every cell is just a short run of digits.

My plan is to clear only the tail. I will allocate with `al_malloc` and let the decoders report how many leading cells they filled. Then `decode_layer_data` zeroes everything from `*written` to `count` in one place. The same `memset` also covers the partly written cell, both after inflation and after direct base64 decoding, so the special clearing in the compressed branch can go. To keep this clean I am moving the encoding dispatch into a separate `decode_cells` helper. The caller then only allocates, decodes when `data` is present, and clears the rest. A layer with no `data` element still comes out all zero, and an unknown encoding still prints its error and leaves the layer empty.

For uncompressed base64, I will decode straight into the cell memory with `g_base64_decode_step`, stopping once `count * 4` bytes are stored. One step writes at most three bytes per four characters plus three. So each chunk of input is sized to be at most (room − 3) / 3 × 4 characters, and only while six or more bytes of room remain. The last few bytes go through a small scratch buffer, and only what fits is copied out. That scratch buffer must hold the worst case for 256 characters, which is 195 bytes. An alternative would be to keep `g_base64_decode` and copy the result, but that keeps the large buffer this change is meant to remove. Byte order becomes a single pass that does nothing on little-endian hosts and applies `GUINT32_FROM_LE` on big-endian ones.

For CSV, I will read up to ten plain digits inline. If no digit is found, or an eleventh digit follows, or the piece starts with white space or a sign, I hand it back to `tiled_read_gid`. A ten-digit value above 0xFFFFFFFF returns 0 in the fast path. I still need to confirm against `tiled_read_gid` that this is what it returns too, and that the end pointer it reports matches as well.

Edge cases to keep equal: a zero-count layer, where the compressed stream is still inflated and checked through `zerr`, data longer or shorter than the layer, a byte count that is not a multiple of four, and base64 with embedded newlines, which the step decoder skips just as the one-shot call did. The `noinline` on `floor_map` elsewhere is probably there so its cost shows up on its own in profiles. It does not affect behaviour.

Tests should cover the following. Uncompressed base64 of exactly, fewer than and more than `count` cells, and lengths that end inside the scratch path. A trailing partial cell, which must read as zero. Compressed data that inflates to a partial cell. CSV with plain gids, gids carrying flip bits near the 32-bit limit, eleven-digit values, leading spaces and signs, each compared with what `tiled_read_gid` gives. And on a big-endian build, if one is available, that the cell values are unchanged.